The tests wait on threads, sockets and timers with short deadlines picked one by one: 200 polls of 5 ms in one place, 1–8 seconds elsewhere. On a loaded or slow build machine these waits expire before the event comes, and the tests fail spuriously. Every such "this is a hang" wait should share one generous limit, so that only a real hang fails a test.

In this io test file, TheRealDriverServesTheKeyAndTheOutputs strobes 'L' on the board and polls ReadDigitalInput up to 200 times with a 5 ms sleep, because the interrupt is delivered on the board's own thread. That gives about a second of budget. The keyAfter helper in TheSimulatedSubjectAnswersOnTheBoardsKey allows a 5 second steady_clock window. The other test files have the same ad hoc 1000, 2000, 3000, 5000 and 8000 ms values. I'm replacing all of these with orvix_test::kHangLimitMs from the shared test support. The iteration-count loop becomes a real steady_clock deadline, so the budget is measured time, not a count that shifts with scheduling.

There is a catch. TheSimulatedSubjectAnswersOnTheBoardsKey points at a closed port, and the refused renderer link is retried for 5 s. That retry probably runs on the runtime clock. If so, a longer real deadline alone would let the retry window open or close in the middle of the test. I call UseFakeClock() so the retry runs on test-controlled time. In another file, the sample task's 3000 ms trial timeouts need a look for the same reason: they are raised to 20000 so they can't fire inside the longer wait. Passing tests should stay fast, because every loop still exits as soon as its condition holds. What I want to pin down is that each wait ends on its event, never on the deadline.